The fuzz harness checks only the vector-returning decodeRTP. Now that a callback form of decodeRTP exists, nothing checks that both forms yield the same messages in the same order on arbitrary input. Any divergence should stop the fuzzer so the two cannot silently drift apart.

Right now the harness calls decodeRTP(bytes) and loops over the result. It checks that each message has a non-empty payload no longer than the input, and then re-encodes it through encodeRTPPackets. The callback overload of decodeRTP gets exercised only by the fixed unit-test cases in DecodesCommandLists. Malformed or truncated command lists are where a streaming path and a collecting path are most likely to drift, and the fuzzer is the right place to cover them.

I'll decode once into messages, then run the callback form on the same bytes with a running index. Each delivered message is compared against messages[streamed] and the index is advanced. I abort if the callback delivers more messages than the vector holds or a message differs, and I abort after the call if it delivered fewer. That catches extra, missing and reordered messages. The existing loop then runs over the stored vector, so I don't decode a third time. The comparison relies on MIDIMessage's != operator, which the new check uses, so that needs a quick confirmation.